Converting between twips and screen pixels is scattered: each form carries its own private helpers, and they disagree on edge cases. We want one shared conversion that every form and the startup tests use, so layout sizes and test expectations cannot drift apart.

Today every form does its own twips arithmetic on top of the free function twipsPerPixel(). frmDisplay has an anonymous px() plus a place() that skips the control entirely when width or height is zero or less. frmEntryWithFrames has a TwipsPlacer class that always moves the control, only resizes a dimension that is zero or more, and has a placeAtLeast variant that grows a control to its size hint. That is the same job done twice with different rules, so I am moving it into one shared platform unit with perPixel, toPixels, fromPixels, place and placeAtLeast. The forms then use those directly, and frmDisplay's resize goes through toPixels.

The main risk is the conflict between the two place() versions. I need to check that frmDisplay's layout still behaves properly for a tiny or minimised window under whichever rule the shared helper adopts. The startup test checks that with nothing stored, the main window covers the screen, by scaling the screen size with the per-pixel factor. It should read that factor from the shared unit, not the old free function, so the expectation comes from the same source as the layout code. That means including the new header there. Any other callers of twipsPerPixel() probably need the same switch.